The moving test project has no alarm that stays far from its limit for long stretches, so alarms that the engine may leave alone for a long time are never checked. I want such an alarm in the project, so that a late or missed switch shows up in tests.

In MovingProject, each model tag gets a High and a Low alarm at its middle, an On alarm, and, from the second model on, a Deviation alarm against the previous tag. All of these are crossed often, so the engine's steady bound for them stays short and the wait in AlarmEngine::Schedule rarely nears its cap. The cap is about to change from a flat kWheelSeconds - 1 to a per-alarm value between half and a whole turn of the wheel, spread by index. Nothing in the project would exercise that path.

I'll add a High alarm per model at offset + amplitude * 0.97 with no deadband. The tag reaches it only near the top of its swing, after a whole swing away, so its bound is long and gets clamped. It still has to raise and clear at the right second. Putting it beside the other alarms of each model, rather than building a separate project, keeps every copy and model covered by the same comparison.

Some model kinds may never reach 0.97 of their amplitude. That is fine, because a quiet alarm must still be looked at again without ever switching wrongly. The test should pin that every "top" transition matches a full evaluation on each tick. Tests that count alarms per copy probably need updating, since each model now has one more alarm.